Printing a document list lays out every page of the preview before showing it. A very long list, up to a million documents, can therefore hang the application. Before printing, the user should be asked about a long list. A list too long to print should be refused, with a request to narrow the query.

Right now printDocuments and the PrintDD/PrintFY/PrintJY wrappers lay out every form for whatever the filter matches, and the preview waits for the whole layout. The number of documents is never checked first, so a huge list simply stalls. I'll add two thresholds to the printing header: ask above 1000 documents and refuse above 20000. A pure function, checkPrintSize, returns a refusal text, a question text or neither, and each text it returns states the document count. I'm keeping the decision in core rather than in the Qt layer so it can be unit-tested without a GUI. The UI side gets a thin mayPrintDocuments that shows a warning or asks a question through Prompter.

The bounds are strict. Exactly 1000 prints without asking, and exactly 20000 still only asks. The list screens probably need to call mayPrintDocuments with their row count before building the layout, and those call sites still need a look. The test should cover 0, both thresholds and one past each, and a million. For every case that refuses or asks, it should check that the message contains the count.